NodeList::Remove is documented to remove the first entry equal to the node, but it searches from the back and removes the last one. In a list that holds a node more than once, the wrong occurrence goes. Remove should do what its comment says. Callers whose lists hold each node once, and who benefit from searching newest first during teardown, should keep a way to do that.

Today Remove scans from count_ down to zero and calls RemoveAt on the first match it meets, which is the last equal entry. The comment above it promises the first entry, and a second comment explains the back search as a speed choice. With distinct entries the two readings agree. With duplicates they do not, and the mismatch is a real bug for any list where order matters. I could just change the comment, but callers read the comment as the contract. So I am making Remove scan forward from index 0. The back-to-front loop moves into a separate RemoveLast, whose comment limits it to lists that hold each node once, such as a tree torn down last node first.

Both methods still return S_OK after RemoveAt, or S_FALSE when the node is absent. I still need to go through Remove's callers. Any that count on the newest-first scan for speed on long lists should probably switch to RemoveLast or remove by position. A test should fill a list with a node at two positions and check that Remove takes the earlier one and RemoveLast the later one. It should also check that both return S_FALSE for a node not in the list.